The save and open requesters are described by a single "Desc (*.a;*.b)|*.a;*.b|…" string. The Qt host has to take that string apart to build its file-dialog filters. That parsing is fragile. It strips parenthesised pattern text from descriptions with a regex, it copes with missing parentheses, and it silently drops an unpaired trailing description. Meanwhile the rest of the program separately works out which format was picked from a bare filter index. The host should instead be handed the actual list of file formats and the preselected entry, so that the dialog filters and the chosen format come from one source.

Today `AskFile` takes a filter string and an index. `FileDialogNameFilters` splits that string on "|" into description/pattern pairs. For each pair it drops a trailing "(…)" group from the description using a regular expression, splits the patterns on ";", trims them, and rebuilds "Desc (*.a *.b)". A pair without a partner is skipped. The index is applied only when it is at least zero and below the number of filters. All of this exists because the caller flattens its knowledge into text and the host has to reverse it. The save path then maps `choice.filterIndex` back to a format through a separate `SaveRequester` enum and `FinalSavePath` overload.

The cleaner route is for the host to receive a `FileRequester`, meaning a list of `FileFormat` pointers plus a `preselected` index. The host then builds each filter directly as "name (*.ext1 *.ext2)". There is nothing to parse, so the regex and its include go away, and so does the unpaired-tail edge case. I could keep the string interface and make the parser stricter, but that leaves two representations of the same data that can drift apart. Passing the structure also lets the caller resolve the chosen format with `requester.Chosen(choice.filterIndex)` instead of going through an enum.

The preselection check keeps the same bounds: below zero or past the end selects nothing. The format names are passed through `QLatin1String`. For the existing texts to keep showing up, things like "ASM-Inlcude" and "All filess", the names have to be stored exactly as before, and each format's extensions must already include the "*" for "*.*". I also need to check that no format lists zero extensions, because that would give an empty "()" filter. Beyond that, everything else in `AskFile` stays as it is: a fresh dialog, no overwrite confirmation, no default suffix, and an empty selected file.

Other code has to follow. The `QtHost` header declarations and the comment on `FileDialogNameFilters` need updating. The `Host` interface needs the new signatures. The fake host in the tests has to accept the requester; it can rebuild the old "|" string itself so its recorded expectations stay readable. The save/open helpers in the app actions switch to `FileRequester` constants, and those probably come from a requester-texts header that replaces the fixed-texts include.

The name-filter tests should feed the real requester constants, `kFadeTableSave`, `kTextOpen` and `kPictureOpen`, and compare against the exact strings the dialog showed before, including the space-joined image patterns. The cases for no parentheses, an unpaired tail and an empty string no longer apply and are dropped. The save-requester test should build a requester from `kSourcePaletteSave.formats` with each preselected index and confirm the dialog preselects the matching filter. The cancelled-open test just passes `kTextOpen`.